When the test host runs under a sanitizer, leaks that come from the plug-in cannot be traced. After the module is unloaded, the leak checker cannot name where those allocations were made. The host should be able to keep the plug-in's code and data in memory after the last close, so that these reports stay readable.

Today Vst3Module::Load resolves a bundle folder to its shared object through ModuleFileOf. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle closes, the loader can unmap the object. A leak checker runs at process exit, after the test host has let go of the module. By then the frames for anything the plug-in allocated point into memory that is no longer mapped, so it cannot turn them into names.

I'll add a keepMapped parameter to Load that defaults to false, so existing callers behave as before. When it is true, I'll OR RTLD_NODELETE into the dlopen flags. That keeps the object resident after dlclose. I prefer this to skipping the dlclose in ~Vst3Module: the destructor and the handle ownership stay the same, and only the loader's unmapping is stopped. The header comment needs to say what the parameter does, and TestHost's constructor should pass true. A test could check that a symbol address taken from the module still resolves to a name after the module is destroyed.